On screens smaller than 640 x 480 the main window is not centred, and where it lands depends on whether shaped windows are available. The shaped window goes to the top-left corner of the free part of the screen. The plain borderless window is left wherever the window system chooses. Both should appear in the same spot, the top-left of the usable area.

When `window_place` says the window is not centred, `create_main_window` already works out a position: the top-left of the usable display bounds, as an offset from the screen's corner. `make_window` uses the resulting x and y for the shaped window. The plain fallback ignores them, though. It passes `SDL_WINDOWPOS_UNDEFINED` whenever `place.centred` is false, so the position computed from `SDL_GetDisplayUsableBounds` is thrown away on that path, and the two paths can put the window in different places. I could keep the undefined position for the plain window and compute a place only for shaped ones. That would leave two behaviours to reason about, and the computed place is meant to match what a window system gives a first window anyway. So the plain window should simply take x and y in every case, and the comment should say why we compute the place at all: SDL gives a shaped window no default place, and it would stay parked off screen.

For edge cases, if the usable bounds call fails, or the display bounds fall back to an empty rectangle, the place probably stays at 0, 0 from `window_place`. The window then sits at the screen's top-left, which is acceptable. The `WindowPlace` comment needs updating to say x and y are 0, 0 when the window is not centred. A test should pin down that on a small display both paths create the window at the usable-area corner, and that centred placement does not change.